The map test model of the one-read pipeline carries its own private copy of the minimizer computation: a k-mer hash plus a brute-force window scan that picks the canonical strand and skips invalid bases. The minimizer tests already rely on a rescanning reference model for the same job, so there are two independent models of the same behaviour, and they can drift apart without anyone noticing. The pipeline model should get its minimizers from the same reference model the minimizer tests use, so both sets of tests judge the engine against one definition of correct output.

Right now `naive_minimizers` does everything by itself. It has its own `kmer_hash`, an invertible mix masked to 2k bits. For each k-mer position it builds the forward and reverse-complement codes, marks a k-mer invalid if any base is above 3, and keeps the smaller of the two hashes along with a strand flag. Then it slides a window of w positions and emits the leftmost minimum, dropping repeats of the last pick and dropping invalid sentinels. When w is larger than the number of k-mers, it falls back to one global minimum. None of this is wrong in itself. The problem is that it duplicates the rescanning model the minimizer tests already check against. If someone changes how ties, N bases or short sequences are handled in one copy, the pipeline model silently disagrees with the other.

The cleanest fix is to include the shared minimizer model header and have `naive_minimizers` call `minimizer_model::rescanning_minimizers`. That function fills parallel hash, position and strand arrays and returns a count, and I turn those entries into `Minimizer` records. The other option would be to keep the local copy and add a cross-check test between the two. That still leaves two definitions to maintain, so I'd rather have a single source. The `Minimizer` struct and the function signature stay the same, so callers in the pipeline model are unaffected. `kmer_hash` goes away here, so I need to grep for any other user of `map_test::kmer_hash` in this file or in the tests that include it, and point them at the shared model's hash if it exposes one.

On sizing, I allocate n entries, where n = len - k + 1, and I keep the early return when n <= 0. That only works if the shared function never emits more than one minimizer per k-mer position. A window-based scheme that emits at most one new position per window satisfies this, but I should confirm it in the model, including its short-sequence branch where w > n. I also need to check that the shared model treats invalid bases, the 2k-bit mask at k == 32, and the reverse-complement strand bit the same way as the local code did. Otherwise pipeline tests that passed before could start failing for reasons that have nothing to do with the engine.

For tests, the existing pipeline tests should still pass unchanged, since the outputs ought to be identical. It's worth a quick check that `naive_minimizers` matches the old behaviour on sequences containing N bases, on sequences shorter than k + w - 1, and at k = 32.